The process-wide pool that decodes DWG section pages and records is a hand-written thread pool. It serves one run at a time: a second caller that finds a run going does all its work alone, and a run asked for from inside a pool thread runs serially. Work is therefore lost whenever runs overlap or nest. The pool should become a work-stealing pool that shares the cores among concurrent and nested runs. The thread setting and the pool-size query should keep their meaning, and warming the pool up early should no longer make the first sections wait for it.

Today `process_pool()` builds a `WorkerPool`: detached threads that sleep on a condition variable and take indices from one shared `next_` counter together with the posting thread. `run` claims `busy_` with a compare-exchange. If another run holds it, the caller falls back to `run_here` and does every index alone. A thread marked `on_pool_thread` also goes straight to `run_here`, so nested runs never spread out. Only when the caller is already inside an arena it entered itself does the code use `tbb::parallel_for`, through `run_in_arena`. That leaves two scheduling paths, and the one most callers hit serialises whenever work overlaps.

The code already depends on the task library for the arena case, so the simplest coherent fix is to make the process pool a `tbb::task_arena` sized by `configured_threads()` and send every parallel run through `parallel_for` with the same per-index try/catch. Concurrent callers then enter the same arena and share its workers. Nested runs become tasks that can be stolen, not serial loops. I could keep `WorkerPool` and bolt on a queue of runs, but that would rebuild a work-stealing scheduler next to the one already linked in. So `WorkerPool`, `run_here`, `on_pool_thread` and `run_in_arena` all go. `inside_an_arena()` keeps its check against `default_concurrency()`, for the reason its comment gives: after a thread's first use of the library it sits in an implicit default-sized arena, and joining that one would lose the thread setting.

For the default size I use `tbb::info::default_concurrency()` in place of the hand-rolled `logical_processors()` with `sched_getaffinity`. The library probably honours the affinity mask itself, but that is worth checking on Linux. The environment setting is still read first through `parse_thread_setting`.

Start-up is the delicate part. The library's first use loads its allocator and reads the machine layout, and its workers only start on the first run. The first sections would pay that cost. So `start_pool` now, under a `call_once`, starts a `std::jthread` that initialises the arena and runs an empty `parallel_for` over its workers. While that thread works, a `pool_starting` flag makes `parallel_for_index` run on the calling thread, so the file header and the first sections go ahead instead of blocking on the set-up. If creating the thread throws `std::system_error`, I clear the flag and the first real run starts the pool as before. If the configured size is 1 or less, `start_pool` does nothing. The `jthread` is static, so it is joined at exit, long after it has finished.

Edge cases: `count == 0` returns true, and `count == 1` or a pool size of 1 runs inline in index order. `pool_thread_count()` now reads `max_concurrency()` from the process arena when no caller arena applies. Because of that, asking for the size constructs the arena object without initialising it, which should be harmless. A throwing body still runs every other index and makes the result false. The header comments on the pool and on `start_pool` need updating to describe a work-stealing pool started in the background. `kMaxThreads` no longer caps the default path here, so I should look at whether `parse_thread_setting` still uses it.

Tests should check that every index runs exactly once under concurrent callers from several threads and under nested calls from inside a body. They should check that an exception yields false while the other indices still run, and that `pool_thread_count()` follows both the environment variable and an arena entered by the test. Finally, they should check that calls made right after `start_pool`, while it may still be starting, complete correctly, and that repeated `start_pool` calls are harmless.